The five value lists (velocity mode, note type, note rate, octave order, note order) each repeat the same hand-written Add and constructor, differing only in which item field holds the engine code. This duplication should go, with behaviour and callers' Add(name, tag, code) unchanged.

Today each concrete list derives from TBlxTypedValueList<TItem> and declares its own Add(name, tag, code). Each one calls AddTyped, stores the code into its own field, such as VelocityMode for TMidiArpVelocityModeList, and returns the item. Each constructor calls AddRows(*this, kStandardRows) when fillStandard is set. AddRows is a template that only works because every list happens to spell Add the same way. Apart from the item class and the table of standard rows, the only real difference between the lists is the member that holds the code.

So I'll make the base template take that member as a pointer-to-member, TItem::*Code, and call it TBlxCodedValueList. The base then owns Add, which writes item.*Code. It also gets a protected constructor that takes fillStandard and a std::span of rows and adds them in order. I'm not adding a virtual hook, because nothing varies at runtime.

AddRows and AddTyped go away. Each list's constructor forwards to the base, and its header drops the Add declaration. The public Add(name, tag, code) signature stays the same, so callers should be unaffected. Any other users of AddRows or AddTyped still need a look.

A test should pin down the following for each list:
- a filled list has the standard rows in table order, with names, tags and codes in the right field;
- an unfilled list starts empty;
- Add returns the typed item.